The command-line parser rejects `--trips 0` and prints usage, even though zero trips should be a valid request, just as `--idle 0` already is. Every other numeric option should still require at least 1, and unknown options should still be rejected. The parser's long if/else chain of option names also makes adding or adjusting a numeric option easy to get wrong, so the handling should be easier to extend without changing behaviour.

Right now main walks pairs of arguments. `--vs` takes any text, and `--mix` takes "play" or "all". Anything else goes through one minimum check: a value below 1 fails, except for `--idle`, which only has to be 0 or more. The check runs before the option name is matched, so `--trips 0` hits it and returns Usage. The name is only matched afterwards, in a chain that assigns to options.tools, rate, seconds, flood, idle, runs or trips, with a final else that returns Usage. The simplest fix would be to add `--trips` to the `--idle` exception. But the name-to-field mapping is spread across seven branches, so I'd rather put the names and field pointers in one local table, look the name up with find_if, and reject the argument if it is not found or its value is below the minimum. This keeps each name next to the field it sets, and `--vs` and `--mix` keep their early handling.

Edge cases: atoi returns 0 for non-numeric text, so `--trips abc` and `--idle abc` are now both taken as 0, which I should keep in mind. A bad `--mix` value still fails because `--mix` is not in the table. The odd-argc check stays as it is. Code that uses options.trips probably needs a look to confirm it handles 0. Tests should cover: `--trips 0` accepted, `--trips -1` rejected, `--tools 0` rejected, an unknown option rejected, and each numeric option setting its own field.